When a network drawing with the grid turned on is printed or exported to PDF, the grid lines come out in the wrong colours. This is because those outputs cannot invert what lies beneath the lines. The grid should look the same on paper as it would on screen over a white background, so printed output is usable.

Right now `drawGrid` always sets the painter to `RasterOp_SourceXorDestination`. It then draws each grid pen in the colour `pen.colour ^ options_.backColor`. On a raster device the XOR with the destination cancels the background colour again, so the line ends up as the intended inversion. Printer and PDF paint engines don't support raster operations. They probably ignore that composition mode and paint the pre-XORed colour literally. The result is a colour that depends on the screen background, not the intended one.

I'll ask the paint engine whether it has `QPaintEngine::RasterOpModes`, guarding against a null `paintEngine()`. I only enable the XOR mode when that feature is present. In that case the mask stays `options_.backColor`. Otherwise the mask becomes 0, so the pen gets its plain colour, which is what XOR inversion yields over white paper. I prefer this to checking the device type, because a feature check covers any engine lacking raster ops.

This needs the `QPaintEngine` include. A test should render the grid to a PDF or printer device and check that the line colours equal `pen.colour` with no background XOR. It should also confirm that on-screen rendering is unchanged.